The helper name `fail` means two different things: building an error result, and printing a failure from a command and returning an exit code. Call sites are hard to read, and the CLI code has to namespace-qualify to pick the right one. Each role should get its own clear name.

In `PlatformClient::postData` the name `fail` builds the error result in two places. One is a non-200 status, with the message "HTTP {}: {}" built from the status and `errBodyText(body)`. The other is a reply decode failure when the body was truncated, where the decode message gets `capNote(kGraphQLReplyCap)` appended. The CLI layer also has a `fail(ctx, ...)` that prints and returns an int. That clash is why code like `fetchRuns` and `postDryRun` has to write `zarnik::fail`. It is also why `multipartUploadFile` could quietly shadow the name with its own local `fail` lambda. I am renaming the error helper to `failure`. The printing variants become `printFailure`, plus `printFailureLines` for the call that passes an extra argument (2).

I rename rather than add more overloads, because overloading is the source of the confusion. Every caller must move in the same step. That includes the qualified `zarnik::` call sites and the upload lambda, which I give a distinct name so it does not shadow anything. In this file, behaviour stays identical. The non-truncated decode error still passes through unchanged, and the message texts do not change. Existing tests on the HTTP error text and the truncation note should pass without edits once everything compiles.